tamberlux-serve has no way to serve files and folders whose names begin with ".", and it accepts any text as the port without complaint. Users want to opt in to serving dot-names, and they want a bad port rejected up front with a clear usage error that says what is allowed.

Today the header describes a parser that only sorts words. Addr, Port and Dir stay strings, and whether they work is learned only when the server opens the folder and listens. So a port like "80a" or "70000" travels all the way to StartHttpServer and fails there, or may not fail the way the user expects. I want the parser to check the port itself: decimal digits only, no sign, no blanks, value at most 65535. It should stop as soon as the running value passes that limit, so long inputs cannot overflow, and it should reject an empty string. Addr and Dir can still be checked by the system, so the header comment should now say that only PORT is validated.

For dot-names I'm adding a ServeHidden bool to TServeOptions, defaulting to false so current behaviour holds. It is set by a bare --hidden that takes no value, and Serve passes it to the server. The synopsis in the header and in ServeUsageText both need the new switch. Tests should cover --hidden being set, ports 0 and 65535 accepted, and 65536, "-1", "" and "8a" rejected.